Clicking the RUN button on a panel sends its events to the panel callback as if the panel itself had been acted on, and the button's own callback never receives them. RUN has control id 0, and id 0 is currently treated as meaning "the panel". RUN clicks, commits and other events should reach the button's own callback only. Closing the window should still reach the panel callback alone, and the window should still stay open until the program decides to close it.

Today DeliverEvent treats control == 0 as the panel. It looks up the PanelState with FindPanel and calls the panel callback. Any other id goes through FindCtrl to the control's callback. Control ids start at 0, and the RUN button has id 0, so a left click on RUN is routed to the panel callback with its data. The button's own callback is skipped. The only real panel-level event I deliver is the close from the event filter, which calls DeliverEvent(p.toInt(), 0, EVENT_CLOSE). Id 0 is overloaded between the two meanings.

I could pick a sentinel such as -1 for "panel", but that keeps the overloading alive and invites the same mistake later. Instead I'll make DeliverEvent control-only and add a separate DeliverPanelEvent(panel, event) that looks up the panel. It calls the panel callback as fn(panel, 0, event, data, 0, 0), so panel callbacks still see control 0. Both paths keep the g_deliverDepth bracketing and return early when there is no target or no callback. DeliverPanelEvent needs declaring near the top of the namespace, before the anonymous-namespace filter uses it. Other callers of DeliverEvent with control 0 that meant the panel probably exist elsewhere and still need a look. The test should assert that PANEL_BTNRun is 0, that clicking it records its own events and none on the panel, and that closing the panel gives exactly one panel EVENT_CLOSE, no control events, and leaves the widget visible.